Editing a layer does redundant work on its working copy. A freshly taken slot is filled from the layer before the edit, filled again after it, and then compacted separately from the layer. On large layers this costs time for nothing. After an edit or mode change, the working copy should still match the compacted layer exactly, with the copying done once.

Today `Edit` calls `Flow.Acquire`, which clones the layer block into a newly taken slot. It then runs the op and calls `Flow.Refresh`, which clones the layer again. Finally `AfterLayerChange` compacts `Flow.ImageFor(index)` and the layer block each on its own. The first clone is overwritten before anyone reads it, and compacting the copy repeats work on data that came from the layer. `SetMode` also pairs `Refresh` with `AfterLayerChange`. I want `Acquire` to be able to skip the clone through an optional flag that defaults to copying, so other callers keep their current behaviour. Then `AfterLayerChange` compacts the layer first and refreshes the copy from it, so the copy comes out compact without a second pass. With that, `Edit` and `SetMode` no longer call `Refresh` themselves.

The risk is that every caller of `AfterLayerChange` now refreshes. I still need to check what `Refresh` does when no slot holds the index, or when that slot is locked mid-stroke. `SetMode` guards the locked case, but other callers may not. A skipped clone also leaves stale data in the slot until the refresh, so nothing may read it in between. Tests should pin down three things: after `Edit` on a reused slot, the copy equals the layer and has no uniform tile; `SetMode` still refreshes an unlocked copy; and a locked stroke copy stays untouched.